Building a word list from a large text is slower and heavier on memory than it should be. Every word is copied and lower-cased before the duplicate check, even when it has already been seen. Repeated words should cost only a lookup. The output must stay the same: unique words compared case-insensitively for ASCII letters, lower-cased, then sorted by the locale.

Right now GenerateWordList walks each line by index through line.at(i). For every run of word characters it builds a new string with line.mid, lower-cases the ASCII letters with asciiLowered, and only then checks a QSet<QString>. That means every word in the input, even the most common ones, pays for an allocation and a lowering step, and each unique word is stored twice, once in the set and once in the list. In a large text most words are repeats, so most of that work is thrown away.

The project has a LineHashSet that can ignore ASCII case, so I plan to insert QStringView slices of the line into it directly. A repeated word, in any ASCII case, is then just looked up. I still need to confirm that it keeps entries lower-cased and in the order first met, because the final sort applies to those stored forms. I will also read the characters through a raw utf16 pointer instead of at(). After the scan I will copy the set's entries into a QStringList, reserved to seen.size(), and sort it as before. The things a test should pin down are mixed-case duplicates such as "Word" and "WORD" merging into "word", non-ASCII letters not being case-folded, words at the start and end of a line, and empty lines.